On the software renderer, sprites that are turned, scaled unevenly or mirrored are drawn through SDL's general triangle fill, which is slow per pixel. A large rotated sprite can eat a big share of a frame, so games that rotate sprites stutter on machines without a GPU driver. Turned sprites on a software device should cost about what an upright copy does, and should look the same as before: nearest texels, correct coverage and clipping at the frame's edges, transparency and alpha respected. Behaviour on GPU renderers must not change, and screenshots must keep working.

Today DrawQuad sends an upright quad that two shared-edge triangles describe to SDL's rectangle copy, and any other quad to DrawTriangles. On a software device, a turned sprite therefore goes through SDL's generic triangle rasteriser, which interpolates per pixel and is much slower than a blit. Most turned sprites are really parallelograms in screen space with affine texture coordinates: a rotation, scale or mirror of a rectangle. That regular shape can be mapped far more cheaply.

My plan is to try a parallelogram path before the triangle fallback, and only when the texture belongs to this device. First I check that corner 3 equals p1 + p2 − p0 in both position and uv. Positions are floats, so the tolerance is a hundredth of a pixel, relative for large coordinates, and much tighter for uv. If the check fails, I return false and the triangles draw as before. If it passes, I invert the 2×2 edge matrix so that each screen pixel centre gives s and t. For each row of the clipped bounding box, I find where both s and t lie in [0, 1), then step the texel coordinates along that span in 16.16 fixed point held in int64 to avoid overflow. Texel indices are clamped to the image, and sampling is nearest, which is what SDL's triangles do.

I cannot write into the frame directly, because the back buffer is a render target and cannot be locked. Instead I lock a frame-sized streaming scratch texture over just the bounding rectangle and fill the pixels outside the span with zero. Then I copy that rectangle into the frame with blend mode on and p0's colour and alpha as the texture mods. SDL's fast blit then handles alpha and see-through texels, so I do not have to duplicate blending. Taking the colour from p0 alone assumes all corners of a sprite share one colour. That probably holds for sprites, but it is worth a look. The scratch texture is created lazily and destroyed with the Device.

The per-row clipping needs care. When the step is zero, the span is either all or nothing. When the step is negative, the floor/ceil bounds flip. Everything is clamped to [0, count] before the int casts, so huge sprites far off screen cannot overflow. A quad with no area, or one wholly outside the frame, returns true and draws nothing. That is correct, and it avoids a pointless triangle call.

To map pixels, the texture needs a CPU copy of its image. CreateTexture should keep one only on software devices, so GPU memory use stays the same. Separately, the device now keeps the back and front buffers only for the software renderer, and GPU devices draw straight into the window. Screenshot code therefore needs a way to ask whether the front buffer exists, which KeepsFrontBuffer provides. On X11 I will also turn off framebuffer acceleration for the software renderer, so SDL does not load GL just to present the surface. A setting in the environment still wins.

Tests should check several things. A 64×64 square at 45° should light about 4,096 pixels, touch nothing outside its bounding box, and reach its top corner. Transparent texels should let the background show through, and half alpha should blend to the expected mix. Sprites crossing each frame edge should clip, while ones far away or with zero size should draw nothing and not break. A giant sprite covering the frame should fill every pixel. A further test should cover screenshots on a device that draws straight into the window.